On the sale screen, removing an item, the item and total discount keys, and the discount every five products lead nowhere because no till procedure provides those calls. They should work like the rest of the sale, with only receipt cancellation left unprovided.

The list kStillUnbound records the sale-screen calls that no till procedure provides yet. Today it names CHECA_STATUS_DA_GAVETA, the item removal and discount group (DESCONTAR_A_CADA_5_PRODUTOS, VAI_VER_DESCONTO, VAI_EXCLUIR_PRODUTO, descp), EXECUTA_EXCLUSAO_DO_CUPOM and INUTILIZAR_NOTAS_NAO_ENVIADAS. Now that procedures for removal and discounts are being provided, those four names come off the list. The list probably feeds a check that every other call is bound, so leaving them on would misdescribe the till. EXECUTA_EXCLUSAO_DO_CUPOM stays on it, and its comment narrows to "the receipt cancellation". I name descp exactly as it is; what it stands for is unclear.

Binding VAI_EXCLUIR_PRODUTO exposes an ordering issue in itemDiscountKey. It runs the choice first and only then sets itemDiscountRequested. A refused or abandoned choice then leaves the flag set, and the next item would ask for a discount. So the flag goes up before the call, and the procedure probably clears it on refusal. A test should pin that these names resolve, that EXECUTA_EXCLUSAO_DO_CUPOM is still unbound, and that abandoning an item-discount choice leaves the flag false.